The shared test helpers, among them NumberedSheet, InstallSheet and SpriteEngineReset, live in the `fixtures` namespace. The scripted random source sits under the shop tests directory as a bare name, outside any namespace. That makes the support code inconsistent: some of it is namespaced, some is not, and it is scattered across locations. All test support should sit under one `test` namespace so that suites share the same spelling and new helpers have an obvious home. The goods tests must follow that rename.

In this goods test file, the anonymous namespace imports `fixtures::NumberedSheet`. SetUp calls `fixtures::InstallSheet` for kFurnitureSheet and kShelfSheet, and the fixture owns a `fixtures::SpriteEngineReset` member. The empty-slot test also reinstalls the shelf sheet with only 2 rows, using the same qualified call. The support library is moving from `fixtures` to `test`, with ScriptedRandom moving into that namespace and into tests/support, so every qualified reference here stops compiling unless I update it. I keep the `using` declaration for NumberedSheet and rewrite the remaining qualifiers. I don't add a namespace alias from `fixtures` to `test`. That would let old spellings linger, and the point is a single name across the demand, figure, heroine and goods suites.

The behaviour of this file is unchanged. The sheet dimensions, the frame-95 expectations and the fallback to frame 0 on small sheets all stay as they are. The tests themselves are the check: they should still build and pass. The other suites need the same sweep. The demand tests change include paths and qualify ScriptedRandom. The polygon field test now treats ScratchDir's result as a path, which is an interface change I still need to check against the helper. I should also search for any leftover `fixtures::` uses.